Each test suite keeps its own private helpers for scratch folders, for catching the program's error and reading its message, and for recording log output. Some suites make a folder with a unique random name and clean it up. Others build a name from the process id and rely on set-up and tear-down. The library-binding tests define a folder class and an error-capturing helper found nowhere else. I want every suite to share one set of test helpers, so scratch folders are created and removed the same way everywhere and each suite stops carrying its own copy.

In the library-binding tests, a local `TempFolder` class makes a directory with `mkdtemp` from a "talvo-binding-XXXXXX" pattern under the system temp path. Its destructor removes the directory with `remove_all` and ignores any error. It also offers `Folder()`, which returns the path with a trailing slash, and `Library()`, which appends "libSignalTalvo.so". Next to it, `ErrorOf` runs a callable, catches `cmn::TalvoError`, and returns `what()`, or "no error" if nothing is thrown. The tests compare that string with the exact Russian refusal messages. The same kind of plumbing appears in other suites: the flicker and stdin tests use pid-named folders with `SetUp` and `TearDown`, and the console tests use a `files_test` namespace and a `calsim_test` harness. Each suite solves the same problem its own way.

The shared helpers now sit in the `talvo_test` namespace: a temp folder that takes a name prefix and exposes `Path()`, a `Refusal` function in place of `ErrorOf`, and `RecordingLog`. I want this file to use them rather than keep its own copies. I won't delete the folder class outright, because the tests rely on two things the generic folder doesn't give: a folder string ending in "/", which `LoadSignalLibrary` and `BindSignalLibrary` take, and the exact library file name the loader looks for. So I keep a thin `LibraryFolder` that owns a `talvo_test::TempFolder` with the prefix "talvo-binding". It builds `Folder()` from `Path()` and leaves `Library()` as before. Creation and cleanup then live in one place, and this class only describes the layout the program expects.

`Refusal` replaces `ErrorOf` at every call site. It probably catches `cmn::TalvoError` and returns its message, the way `ErrorOf` did. I need to confirm it does, including for the throwing-library case. That test checks only the message prefix "Ошибка при работе с библиотекой libSignalTalvo.so (" with `rfind(..., 0)`, so what matters is that `Refusal` hands back `what()` unchanged. Once the catching moves out, this file no longer needs to include `CommonUtils/TalvoError.h`. I pull in `Refusal.h` and `TempFolder.h` instead, and add `using` declarations for `RecordingLog` and `Refusal`. None of these tests compares against the "no error" sentinel, so whatever `Refusal` returns when nothing is thrown doesn't affect them.

`RecordingLog` is used here through `log.lines`, compared with a vector of `pair<cmn::LogType, std::string>`. That usage stays the same, only now through the shared namespace. The flicker suite moves from `TRecordingLog` with `Lines`, `Questions`, `Text` and `Buttons` to the lowercase `lines`, `questions`, `text` and `buttons`, and it reads `.second` from a line. The shared log has to offer both the console and the interactive constructor, since the flicker suite passes `true`.

There is one edge case. The flicker suite's old `TearDown` restored `owner_all` permissions on the file before removing the folder, because one test makes the file unreadable. The shared folder's cleanup has to handle that too, or leave a stray directory behind. I still need to check how it deals with a folder holding an unreadable or read-only entry. The stdin and console suites also drop their pid-based names. Moving to unique folders removes the risk of two runs colliding on the same path.

The binding tests' assertions don't change. A missing library still gives "Отсутствует библиотека libSignalTalvo.so". A corrupted copy still gives the checksum message. A file that isn't a shared object still gives the load error with (8). A missing export still gives the work error with (127), both for a loaded library and for a default `TSignalLibrary`. With those expectations fixed, the only thing the rewrite can break is the helpers, and passing tests would show the shared folder and `Refusal` behave the same as the local versions.